When an RDF/XML ontology types its classes with rdfs:Class instead of owl:Class, the loader should still read them as OWL classes. Today this happens through a rewrite of the raw document text before the RDF/XML reader sees it. A text rewrite does not see the document as XML: namespace bindings and their scope, comments, literal XML content and the difference between node and property elements. The RDF/XML read itself should type an rdfs:Class node, matched by its full IRI, as owl:Class. Turtle input and callers that do not ask for it should be unaffected.

At present the loader runs four text passes over RDF/XML before parsing: the root tag, the rdf:ID values, the entities and the rdfs:Class vocabulary. The last, `normalize_rdfs_class_elements`, writes rdfs:Class node elements and rdf:type objects as owl:Class by rewriting the text. To match the full IRI it has to recover prefix bindings, default namespaces and their scope from raw text, and it has to stay out of comments, character data and rdf:parseType="Literal" content. The reader already resolves every element to a namespace and local name with the proper scope through libxml2, so the decision belongs there.

I will add `rdfs_class_as_owl_class` to `ReadOptions`, defaulting to false so other readers keep the graph as written. In `start_node_element`, when the option is on and the resolved element is in the RDFS namespace with local name Class, I add rdf:type owl:Class for the subject. Otherwise I keep the existing rule, which types everything except rdf:Description with its element IRI. Because this uses the resolved `ns`, any prefix works, a default namespace works, and a prefix named "rdfs" bound to some other namespace does not count. A binding stops applying when its element ends. Property elements never pass through this path, so `<rdfs:Class rdf:resource=.../>` inside a description stays an ordinary property.

The rdf:type case is narrower. In `start_property_element` I replace the object with owl:Class only when the element is rdf:type and its rdf:resource value, as written, equals the rdfs:Class IRI. That matches "written as the rdfs:Class IRI" and avoids resolving relative references into a match. I also require the element and the rdf:resource attribute to be written with a prefix. For that I record `resource_prefixed` in `Attributes` from the attribute's prefix slot and pass a `prefixed` flag from the element start. An rdf:type attribute on a node element and rdfs:seeAlso pointing at the class IRI are left alone. If the rdf:type element carries rdf:ID, the reified statement should use the same substituted object, because I substitute the object before anything else uses it.

Beyond the reader, the vocabulary pass and its declaration go away. The header comment listing the passes drops to three and says the reader handles rdfs:Class itself. The preprocess test that compared against `normalize_rdfs_class_elements(*expected)` now compares against the expected text directly. The loader's `read_with_rdf` sets the option only for RDF/XML, not Turtle. The load.cpp pass sequence in `preprocess_rdf_xml_text` probably still calls the removed function and needs a look. So may `vocab.h`, which needs `kOwlClass`, `kRdfsClass` and `iri_of`.

For the test, I will read each document twice. The input is read with the option on. A twin document written with owl:Class is read with the option off. Their canonical lines must be equal. That checks the resulting graph rather than any text. Cases include a bare rdfs:Class, nested content under rdfs:subClassOf, another prefix, the same prefix rebound, the default namespace and a binding whose scope ends. There is also a reified rdf:type by IRI. A case of things that must not change covers a comment, an rdf:type attribute, text in rdfs:label, rdfs:seeAlso to the IRI and parseType Literal content. A last case has rdfs:Class as a property element.

One detail in the first case: the owl twin binds owl on the element itself over a root without it. This checks that the expectation does not depend on root declarations.